The contact search test table pins two outcomes we no longer want to guarantee: an all-capitals accented query ("JOÃO") finding "João Ávila", and a mixed query like "Ana 3333" matching on its digits only. The table should assert only behaviour we still promise.

The data-driven search test feeds a query and the expected matching names. Two rows go beyond what we want to commit to. "accented capitals" requires case folding to work on non-ASCII letters, so "JOÃO" matches "João Ávila". "letters and digits: the digits" requires that "Ana 3333" ignore its letters, so it matches João by the digits and does not match Ana Souza by name. Both are details we are reconsidering. Leaving them in would force any rework of the matcher to keep them, or would make the suite fail. So I am dropping those two rows and leaving the other expectations unchanged. I am not rewriting the rows to some new expected result, because we have not settled what that result should be.

The rows that remain still cover a lot. "any case, trimmed" checks plain ASCII case and trimming. "accents count" checks that "joao" finds nothing. The digit rows check that punctuation and a plus sign are ignored. "whole query in a name, and its digits" still checks that a mixed query can match a name containing the whole query, and can also match by its digits. The matcher itself probably needs a look, in case it has comments or branches that exist only for the two behaviours we are dropping.